The distortion clip stage can only be driven one sample at a time, so the pedal's stereo path processes each channel separately and cannot keep both channels' clip state in registers across a block. The clip stage should also be able to process a whole run of frames in one call: either two channels interleaved, or one channel in place. Results must stay bit-identical to per-sample processing.

Today CDistClipStage offers process() per sample plus reset/selectCurve/clearOutput. The pedal's runPedalStages calls each stage's process() for every frame, once per channel, stage after stage. I am moving the pedal to a two-lane SIMD form, with left in the low lane and right in the high one. The stage already has a Pair type that steps both channels together and writes the state back with store(). CCircuitBiquad gains runPair/runMono on that same pattern. So I give the clip stage two processRun overloads. The static one walks interleaved frames with unaligned load/store. The member one broadcasts each mono sample into both lanes of a Pair built from *this twice, and keeps the low lane.

The edge cases are the following. A run with n of 0 must leave the stage output untouched. When the two channels use different curves, the lanes must not mix. NaN, infinities, huge values and the exact table edges of ±1.0 must match process() bit for bit. The test should feed runs of varied lengths and check the outputs and getOutput() against step-by-step processing, for each pair of curves.